The launcher tests carry their own ad-hoc Env wrapper. It scripts the local clock, fakes the temp folder, pretends "C:\Temp" is missing and swallows sleeps. This duplicates what the shared fault-injection test Env should offer. The shared Env cannot yet hand out a sequence of clock readings, and it cannot point a fixed system path such as "C:\Temp" at a folder the test owns. Tests should be able to use the shared Env for all of this, so the private copy can go.

FaultEnv today supports a fixed `nowLocal`, `tempPath`, free-space limits and per-operation faults, and it records sleeps. It always skips them, because `skipSleeps` defaults to true. The launcher's ScriptedEnv needs two more things. One is a clock that returns successive values, with the last one repeating so a stuck clock can be tested. The other is a way to make "C:\Temp" a real folder of the test rather than a hard-coded "doesn't exist". I'll add a `localTimes` deque consulted before `nowLocal`. I'll also add a `redirect` map from path prefix to replacement, matched case-insensitively and only on whole path parts, so "C:\Temp" must not catch "C:\TempX". A `Map` helper does the rewrite.

Every env call that touches the disk has to go through `Map`, or a redirected path would leak to the real drive. That covers the mutating overrides, and it means adding overrides for FileExists, DirectoryExists, GetFileSize and GetModifiedTime. Fault checks and the hidden/system bookkeeping should keep keying on the caller's path, so they behave the same with or without redirection. I'm flipping `skipSleeps` to false so sleeping becomes opt-in. Other FaultEnv users that relied on skipping probably need a look. LaunchEnv sets it explicitly. Tests should pin down that a redirected C:\Temp is missing until created, the order of the clock sequence, and that a prefix match stops at a path separator.